The emptiness test that decides whether a table takes part in a comparison is too strict and too blind. It looks only at the first five rows below the header, so a table whose data starts a little further down is silently dropped. For a source table it always ignores column 0, so a one-column list of names, or data that sits only in the first column, counts as empty. Column 0 should be skipped only when it is deep extraction's read-only serial-number column. The test should look at up to ten rows below the first row.

Today `nonEmpty` scans rows 1 through min(rowCount − 1, 5). For a source table the column loop starts at 1, and for a query table it starts at 0. A cell counts only if it is not blank once stripped, so full-width and ASCII spaces count as nothing. The unconditional skip of column 0 for sources is the real bug. It was meant to keep the serial numbers that deep extraction writes into column 0 from making a table look filled. But an ordinary imported sheet with a single "姓名" column also loses its only data column, and then takes no part in the run. The five-row window is a separate limit, and it is too tight for sheets with a few blank rows under the header.

The code already suggests how to tell the two cases apart. Deep extraction marks that serial column read-only, so I key the skip on `isColumnReadOnly(0)` for a source table and not on the role alone. A query table never skips column 0. I considered dropping the skip entirely, but then a deep-extraction result that holds only serial numbers would count as data. Checking the header text "序号" would be fragile. I also widen the window to 10 rows, matching the "10 行" wording the CLI now uses when it names a table that is left out.

Edge cases matter. A table with only a header row has m = 0, so it stays empty. A table with fewer than eleven rows is bounded by rowCount − 1. Data first appearing in row 10 must count, and data first appearing in row 11 must not. The CLI messages and the exit status 4 for "no query/source table took part" live elsewhere and depend on this rule. Their texts should probably be checked to make sure they match the ten-row window.

The test should be a table of cases, each checked for both roles, since ordinary tables must now give the same answer whichever role they play. The cases are: header row only, spaces only, a single column of names, data only in column 0, data only in column 1, data first at row 6, data first at row 10 as the last row counted, and data first at row 11 just outside. A separate case marks column 0 read-only with serial numbers only. It should be empty as a source but non-empty as a query. Once a name is written beside a serial number, it becomes non-empty as a source too.